The hex record code (GetHex, ToString, ReadHexRecord and their helpers) and its tests do not match the layout our code formatter produces. Short if and for bodies sit on their own lines, and trailing comments after a closing namespace brace have a single space before them. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want both files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now every early return in DigitValue, GetHex and ReadHexRecord, and the loop body in ToString, sits unbraced on the line after its condition. The closing anonymous namespace carries a trailing comment with one space before it. The formatter wants short statements joined onto their condition's line and two spaces before a trailing comment. Nothing is wrong with the logic. The mismatch is purely layout, probably because these files were written by hand before anyone ran the formatter over them. Running the formatter, rather than adjusting lines by hand, is the point: the result should match what the tool produces, so the next run is a no-op.

The thing I have to watch is that only whitespace moves. In GetHex, the check on the high digit must still return before p[1] is read. Its comment about p[1] possibly lying beyond the terminator has to stay attached to that return. The comment in ReadHexRecord explaining that a short text stops at its terminator also stays where it is. The operators, bounds and return values in ToString's loop and in the HexRecordRead checks stay exactly as they are.

The test file gets the same treatment: the namespace comment spacing and the loop that fills the 255-byte block. The formatter also splits the "\xC1" "0" argument across lines. That is fine as long as the two literals stay separate tokens. They must not be merged, because merging would let the \xC1 escape swallow the following 0 and change what the test feeds GetHex. No new tests are needed. The existing GetHex and HexRecord tests should pass untouched, which is the evidence that behaviour did not change. Other files may need the same pass; that still needs a look.